Several printer commands build fixed-width fields from host values without checking that they fit. An item number, title number, amount, tax rate or receipt number that is too large, or has the wrong sign, can yield a field of the wrong width, and every later field lands in the wrong place. Host text can also carry line breaks or control bytes into single-line fields. Payment names over 16 characters, or one-letter units, shift the fields after them. A value that cannot be sent correctly should be refused, with an error, before anything goes to the printer.

Today the numeric fields are built ad hoc. Item cancel uses format("%04i"), payment position and title numbers use "%02i", tax kind "%i", and the amounts go through roundedField(x * 100, width) or truncatedField. None of these checks that the value fits its columns. A fifth digit in the item number, or a minus sign on a four-digit one, just makes the field wider, and the printer then misreads every field after it. The linked receipt number is read with std::atoi, which has no defined result for a huge string. The payment name goes through padRight, which only pads and never cuts. The unit is cut to two characters but never padded, so a one-letter unit starts the code one column early.

The text side has a similar gap. The customer code, item description, unit and code, payment names, non-fiscal titles, PAF identifiers and report or closing text go through as the host sent them. A line break in a field the printer reads as one line breaks the layout. I want single-line fields reduced to one line and multi-line texts cleaned of host control bytes, keeping their line breaks. The cleaning has to happen where the host value comes in, not inside FormatPrinterText. On the 2000 model, SendReportText wraps the text with the printer's own escapes through PrinterPaper, and cleaning after that would strip them. So I clean first and lay out after, on both models.

For numbers I want one place that knows each field: its width, its scale, and whether it rounds or cuts. Each call site then names its field, such as the item number, subtotal increase or discount, payment, linked value, tax rate, tax kind, title number or receipt number. The comment about the increase being cut and not rounded stays next to that call. The other choice the code suggests, clamping or cutting the digits that overflow, would print a wrong amount on a fiscal document, so I refuse instead. A result type with ok() and error fits a single field. A small checker that collects the first error fits commands with two or three numbers. In every case the check runs before ClearBuffers, so a refusal sends nothing and leaves strLastError set. In AbreComprovanteVinculado this includes the short form, which is sent before the long one. RegisterItem must now honour the error from itemFields instead of ignoring it.

For the receipt number I still want atoi's reading: leading blanks, a sign, and the digits up to the first other character, with 0 when there are none. std::strtoll does the same but saturates instead of overflowing, so a huge number stays huge and the field refuses it. Payment names switch to fitField so a long name is cut to kPaymentWidth. The unit is fitted to two columns.

Some edge cases need care. The increase goes in as std::fabs, as before. Amount and number stay optional exactly as now, keyed on nValorPagamento > 0 and an empty strNumeroCupom. In ResetNonFiscalTitles a refusal can come after earlier titles were already sent, so the loop stops part-way. That is acceptable, because the titles that reached the printer are already recorded. I also have to update the other files that build the same commands: the 2000 variant, the long linked-receipt path, report opening and the MP7000.

Tests should pin down a few cases. Item number 10000 and a receipt number of twenty nines are refused with no bytes written. Input like "  12abc" produces the same digits atoi read before. A newline in the customer code or description never reaches the wire, while report text keeps its line breaks. A one-letter unit is padded, a 20-character payment name is cut to 16, and the subtotal increase is still truncated to whole cents.